The lumen's divisions are sculpted by separate keel solids that get carved out of the branch union. This needs its own step, its own clearance parameters and its own header. The division ridges should come from the branch geometry itself, and the field and generator should stop depending on keels.

Right now buildLumenGrid takes the tree, a vector of Keel and a voxel size. It subtracts the cuts and the keels from the smooth union of the branches. The generator fills mKeels from two clearance parameters before it builds the grid. The field header, the generator result and the geometry test all include AirwayKeels.h. I want the branch distance to shape the division itself, so keels no longer have a job. A child branch can reach back into its parent by a set amount, and a dividing parent can end in a shallow cap. A position-dependent blend can keep the ridge between siblings sharp below the parent's end. I am putting this in the field rather than tuning the keel clearances, because the keels are a second solid whose clearances have to be kept in step with the branch radii.

This header then loses the AirwayKeels.h include. buildLumenGrid narrows to the tree and the voxel size, and its comment changes to "minus the cuts". GeneratorResult drops mKeels, and the generator stops calling buildKeels. The geometry tests should still require a closed, manifold wall that is open only at Mouth and Nose. That check should cover both the visual and the collision mesh.